The HTTP client keeps its own private copies of header-text helpers: trimming whitespace and lowercasing ASCII. Other header-parsing code probably needs the same behaviour. We want one shared implementation of header-value trimming and case folding. The client's content-type check should use it, so all callers treat headers the same way.

Today the HTTP client source defines `trim` and `lower` in its anonymous namespace. `trim` strips leading and trailing `std::isspace` characters from a `string_view`, and `lower` applies `std::tolower` byte by byte. `isAcceptableContentType` uses both. It cuts the content type at the first ';', trims and lowercases the media part, and looks the result up in `acceptableTypes`. A header-collecting module now offers the same operations, so I will include its header, call `trimHeaderValue` and `lowerAscii` there, and delete the local copies. I could keep the local helpers and simply stop using them, but that leaves two definitions that can drift apart.

The new helpers have to behave the same. The trim must accept a `string_view` and handle an empty or all-space input. The lowercase must be ASCII-only and cast through unsigned char. I should check whether `<algorithm>`/`<cctype>` are still needed for `std::find` and the transform. A test should pin down that "Text/HTML ; charset=utf-8" and " application/json" are accepted, that an unlisted type is rejected, and that an empty content type gives an empty media string that is rejected unless that string is in `acceptableTypes`.